Zintar works out the path of its state file by hand as programDir + "/ZtState.ini". The Zintar program is becoming an ingest program that gets its file names from its two-letter prefix, "Zt". The settings should find the state file the same way so the two cannot drift apart.

Right now ZintarSettings::state builds the ProgramState from a hard-coded string: the program directory plus "/ZtState.ini", paired with the learnt value under RegistryKeys::ZintarSettings. ZintarProgram is moving onto a shared IngestProgram base. That base is constructed with the title, the "Zt" prefix and 'I', and it no longer spells out ZtLog.txt and ZtLog.old itself. Once log names come from the prefix, a literal state path in the settings is a second place that has to agree by hand. I'll build the path with ProgramFiles(programDir, "Zt").state(), which probably derives the same names from the prefix. The other ways to get there are to keep the literal or to pass the path in from the program, but the literal can drift and this static function only receives the directory. The learnt-value pairing stays as it is.

Before relying on ProgramFiles I need to check that state() really produces "<dir>/ZtState.ini". If the name changed, existing installations would lose their stored learnt servers. The service-programs test has dropped its state-file column, so it won't catch this. A settings test should pin down that ZintarSettings::state still points at ZtState.ini in the given directory. Drumlake probably needs the same treatment.